The question panel (the floating tool window with the toolbar and the question chooser) is hard to use from the keyboard and with a screen reader. Once F6 moves the keyboard into the panel, there is no direct way to press a toolbar button such as Next, Mark or Choose. Nothing tells the user that F6 moves the keyboard between the panel and the working window. The chooser's numbered buttons show a question's state only by colour, so a screen reader cannot say which question is current, marked, seen or solved. The panel also does not present itself to assistive tools as a window in its own right.

Today FrmTm builds eight toolbar hot spots, CmdGN[0..7], as ClickLabels laid over the panel art. Each gets an accessible name taken from its caption with the spaces stripped, and it reacts to mouse presses through CmdGN_MouseDown. Keyboard users can Tab to them, but nothing jumps to a given button. The tooltips say nothing. The only way to learn the F6 toggle is to know it already. In colourNumberButtons each CmTNO button gets a chooserColour property and an accessible name. That name says "已完成" when the question is solved, but it never says whether the question is current, marked (red), seen (green) or unseen (button face).

For the toolbar I want Alt plus a letter for each button: P for previous, N for next, R for redo, M for mark, S for select, E for end, G for the hands-on teaching, D for the demo. The cover page's tab labels get Alt shortcuts the same way, so I use the same ClickLabel setShortcut mechanism and do not wire up separate QShortcuts on the window. The button then owns its key, and the tooltip can show the key. The test expects tooltips ending in "(Alt+N)", so probably ClickLabel's shownTip appends the shortcut text. A single array of keys in slot order, next to the existing slots array, keeps the mapping in one place.

The tooltip belongs in nameHotSpots, because that is where the captions are read back into names. I set it to the name followed by a note that F6 switches the keyboard between the question window and the operation window. A full-width space separates the two, to match the Chinese text.

For the chooser I add an accessible description rather than packing more into the name. The name stays short ("第N题", plus "已完成" where it already applies), and the description lists the state in order. First comes "当前题" when i equals CurQuestion. Then comes one word for the colour, from a switch over the three ChooserColour values. Last comes "已完成" or "未完成", but only when showSolved is set, because an exam hides solved state and must not leak it. The parts are joined with a full-width comma. The switch covers every enumerator, so the compiler warns if a colour is added later.

The panel also gets the Window accessible role through the platform helper, as the cover window does. As a frameless Qt::Tool widget it would probably not be announced as a window otherwise.

Tests should pin several things down. After takeKeyboard, each tooltip has its exact text. Alt+N moves CurQuestion from 1 to 2. Alt+M sets question 1's status word to 3. Alt+S opens the chooser. While the chooser is open, Alt+N and Alt+M change nothing; I need to check that the chooser being visible really keeps the toolbar shortcuts from firing, and otherwise gate them. For the descriptions, in practice the current question reads "当前题，已看过，未完成", a solved one reads "已看过，已完成", a marked and solved one reads "已标识，已完成", and in an exam a marked question reads only "已标识".